When the kernel cannot report which user opened a local page connection, the web server refuses the connection silently. Users then see pages fail to load with no explanation. The server should print a single clear message saying why such connections are refused, without repeating it on every connection.

Right now `is_own_user` asks `loopback_peer_uid` for the peer's uid. It accepts only when a uid comes back and matches `geteuid()`. Otherwise it closes the socket. There are two reasons to refuse: a uid that belongs to another user, and no uid at all because the kernel gives no answer. Both look the same from outside. The second one is a property of the environment, not of a particular caller, so it is worth reporting. I keep the refusal itself exactly as it is and only add a notice on stderr for the no-uid case.

A plain log line would fire on every connection attempt and flood stderr. So I guard it with a function-local `static std::atomic<bool>` and call `exchange(true)` on it. The first failure prints, and later ones stay quiet, even if connections are accepted from more than one thread. Relaxed ordering is enough because no other data depends on the flag. A mismatched uid stays silent. A test should check that connections with no uid are still refused and that the message appears once across several such connections.